The GUI dialog sources and their tests are formatted inconsistently. Some calls wrap near 80 columns while neighbouring lines run much wider. Some one-line function bodies and loop bodies sit on the same line as their header, and others do not. Standard and third-party includes run together in one block.

I want all of these files brought to one consistent layout, without changing any behaviour. Then future edits can be reformatted automatically, and reviews show only real changes, not incidental rewrapping. The existing dialog tests must keep passing unchanged.

The dialog test file works as it should, but its layout does not follow one rule. Several calls are wrapped early, near 80 columns. Examples are the `AddGlobalTestEnvironment` registration, the `AskDecision` expectation, the `DialogPlacement(...).bottom()` comparison, the `QStringList` of delete options and the arrays of label names. Other lines in the same file run close to 100 columns. The `PrintTo` overload inside `QT_BEGIN_NAMESPACE` is a one-line body, while most functions span several lines. Counting loops such as the one that builds `solid` and the ones that collect `edit.itemText(i)` keep their body on the header line. The same mix shows up in the dialog header, `TfGetInput`, `TFInfoChoice`, `TFDecision::Prepare` and the message helpers such as `ForDisplay`, `WrapMessage` and `UseStandardDecisionBox`.

The cause is simply that nothing enforces a single style, so every edit picks up whatever the author's editor did. I want a layout that a formatter can produce mechanically. It needs a 100-column limit, function bodies on their own lines outside class definitions, and loop bodies always on the next line. Short `if` statements can stay on one line when they fit. A blank line should separate standard headers such as `<functional>` from `<gtest/gtest.h>`. Rewrapping by hand could fix these files, but the drift would come back. Running the project's formatter over every affected file keeps the result reproducible. The formatter settings themselves probably need a look, to confirm they encode exactly these choices.

Some cases need care. The `if` in `WhenModal` that retries through `return WhenModal(answer, notThis)` fits within 100 columns, so it joins into one line. In contrast, `if (UseStandardDecisionBox()) return AskDecisionWithMessageBox(...)` would exceed the limit, so it splits. That is correct under a length-based rule, not an inconsistency.

Some long expressions, like the `DialogPlacement(...).bottom()` expectation and the `dialog.resize(...)` call in `PlaceDialog`, break right after the opening parenthesis. I should check that this still reads sensibly. The range-for over label names in the file-info test moves its initializer list to a continuation line. Any string literal must stay byte-for-byte identical. For example, the long decision question and the `" Choices "` group title are asserted exactly, so rewrapping must never split a literal.

The `DialogPlacement` declaration in the header rewraps its parameter list. `TFDecision::Prepare` collapses onto one line. The one-line accessors `TfGetInput::Answer`, `TfGetInput::AbbrechenClick` and `ForDisplay` expand into full bodies. The `while` loops in `WrapMessage`, and the busy-wait on `isVisible()` in `ChooseWithFileInfo`, move their bodies to the next line. Other files in the project probably have the same drift, and they should go through the formatter in the same pass, so the style does not differ between neighbouring sources.

No behaviour changes, so no new test is needed. The existing dialog tests are the check. Examples are `WrapMessage` breaking at 64 characters, the decision window growing and staying below the progress window, `ChooseOption` returning the chosen number, and `AskForText` offering earlier answers. They must build and pass exactly as before. I will also check that only whitespace and line breaks differ in every touched file, so that no token moves.